The stock list loads each page in two reads: one read fetches the products and a second fetches how many variants each of them has. That is two round trips to the database per page, and both have to finish before the tiles can show their size count. A page should instead come back with its products and their variant counts together in a single read.

Today DatabaseService::getInventoryPage returns a QList<Product> from catalogue::inventoryPage. The screen then calls getVariantCountsFor with the page's ids, which runs catalogue::variantCountsFor and returns a hash of id to count in which products with no variants are missing. Each page therefore costs two queued tasks and two statements. The tiles already take an InventoryRow that holds a product and a variantCount, so the data can come in that shape directly. In the catalogue layer I add a correlated COUNT(*) subquery on product_variants to the page's SELECT. It can use idx_product_variants_product_id and is evaluated only for the rows that pass the limit. I read it from the column after kProductColumns, which I work out at compile time by counting commas, so that it cannot drift if the product columns change.

In this file the page method's return type becomes QList<InventoryRow> and getVariantCountsFor goes away, along with its declaration and the catalogue function. The screen's call site still needs a look. A product without variants now gets an explicit 0 rather than being absent. Tests should pin down the per-row counts, including 0, and check that paging by key and the search filter behave as before.